The `--mode-limit` option currently accepts any whole number of at least 1. A very large limit combined with a long mode file can make a render take gigabytes of memory for just a few tones. The limit should be capped at 100 and documented as 1..100. The `--demo` description should also say that it renders a bundled example, not that it plays one.

The options struct documents `ModeLimit` as "--mode-limit N (>= 1)". The parser accepts values up to 100000. Each mode becomes a band with a delay line, and a mode only a few hertz above zero needs most of a second of delay. So a huge limit over a long mode file multiplies into enormous memory use. I'm capping the limit at `MaxModeLimit` (100) in the tone bank header, so the parser and `ModesOfTone` share one bound. The tone bank also gets a total-memory ceiling, because 256 tones of low modes can still be too much even under the cap.

In this struct only the comments change. The default stays 8, and the comment should read 1..100 to match the parser and usage text. The `Demo` comment becomes "render" to follow the new usage wording: `--demo` writes varko-demo.wav and plays only with `--play`. Tests should check that a bank over budget reports `TooLarge` and stays empty, and that a small bank ends up with exactly `MaxModeLimit` ratios per oscillator.